CVSTHost carries wrapper methods that only forward to a CEffect or duplicate what the audioMaster callback already works out: vendor string, current program, and the AEffect-to-slot lookup. They widen the public interface for no gain. The host interface should shrink, with callers and tests using the effect directly or going through the callback.

Today audPluginVendorString and audPluginGetProgram just fetch GetEffect(slot) and call EffGetVendorString or EffGetProgram, returning an empty string or 0 for an empty slot. Callers can do that themselves through GetEffect. audSlotOfAEffect scans the slots from highest to lowest for a matching aeffect(). When none matches, it returns kVstInstrumentSlot while this host has a plug-in loading, and -1 otherwise. That mapping probably also lives in the AudioMasterCallback path, so exposing it publicly only duplicates it. I'll drop all three declarations and their definitions rather than keep thin shims. Any remaining callers still need a look.

The tests that used them change too. The vendor check becomes GetEffect(0)->EffGetVendorString(). The slot test drives the behaviour through CVSTHost::AudioMasterCallback. A loaded effect's call should be recorded against slot 0 with audioMasterCurrentId. A nullptr effect should return 0 and record nothing.